The undo history test asserts more than the history promises. Besides checking that a hundred steps are kept and that a new step after an undo clears the redo side, it also fixes what happens when a step refuses to undo. That part is not settled and should not be locked in by this test. Narrow the test to the agreed behaviour.

In the_history_keeps_a_hundred_steps, the local Step type takes a refuse flag, and redo reports carried_out as the inverse of it. The test fills the history, undoes until undone reaches 100, redoes once, and then pushes a refusing Step(0). It checks that redo_name() is now empty, then undoes, expects the undo not to be carried out, and expects undo_name() to still read "0". Those last two checks pin down how the history handles a failed undo, keeping the step in place. That choice is not part of the contract this test is named for, so I am taking it out rather than keeping a special step type just to exercise it.

I drop the refuse member and make the constructor explicit with a single int, so every step is carried out. The push after the redo stays, and so does the check that redo_name() is empty. That keeps the redo-clearing guarantee covered. The comment above the test loses its clause about refused steps. If the failed-undo behaviour is settled later, it probably deserves its own test, not a tail on this one.